The Associations and Regions maintenance forms still edit associations one record at a time in bound text boxes. Every other maintenance form now edits in a grid, so these two feel out of place; the user wants associations edited in a grid like the rest. Separately, Delete removes a row straight away with no chance to back out. It should first ask a plain question naming what is about to go, for example the summit and date of an activation. The existing behaviour when a row has already vanished underneath the form must keep working with both of these changes.

The "row found gone" table drives each form through the same steps. It reads a value, deletes the row from another connection, edits the form, then triggers the save and checks the resulting caption and table. For associations, the edit step casts the form to AssociationsForm and calls fieldBox(1)->setText. The Regions case reads and writes its association through Regions(f).fieldBox(1). Once both forms show associations in a grid, those text boxes no longer exist, so these entries have to edit a grid cell instead.

For the Associations form I can reuse GridOf(f). That relies on AssociationsForm now being a GridTableForm, which I still need to confirm. With that in place the edit becomes typing "Lloegr" into row 0, column 1 through TypeIntoCell. Typing through the cell editor, not writing straight to the model, is what marks the row dirty the way a user would, so the save still runs when the next button is clicked. The Associations() cast helper then has no users and I will remove it.

The Regions form keeps a data control over associations, so the check reads records()->field("NAME") and still expects "Wales". That reads the current record directly and does not depend on any text box. The edit goes into row 0, column 1 of the form's associations grid, which I will reach with associationsGrid(). Update still saves, and the expected caption stays "Record: 1".

The quiet-delete test currently insists that no messages appear at all. Deleting now asks first, so the spy will see exactly one message. It should be "Delete the activation of GW/NW-001 on 25-Dec-2004?", with the date in the form's dd-Mon-yyyy style. The point of the test is unchanged: apart from that question, the user sees nothing about the row already being gone, the grid and the table both end up with GW/NW-002 and GW/NW-003, and nothing else is touched. I will adjust the comment to say "beyond the question before it". The test assumes the spy's default answer is yes; that probably holds, but I should check that it is not Cancel. Comparing the whole message list, not just checking that it contains the question, also catches any stray error that might appear after the question.